The test restoreKeepsSessionAfterTwentySeconds is timing-dependent. Its server list reply arrives after a fixed 400 ms delay, and the test waits about 50 ms before driving the fake clock past the twenty-second limit. On a slow or busy machine the reply can land too early, and the test then passes or fails by luck. It should be deterministic: the late load must stay pending until the test lets it through.

At present the scripted service answers GET /servers with a reply delayed by 400 ms of real time. The test starts bootstrap, waits until /friends has been requested once, sleeps 50 ms with QTest::qWait, then advances the fake clock by 19999 ms and checks that bootstrapping is still true. Nothing ties that real-time delay to the fake-clock steps. A stalled loop could deliver the server list before the limit, and then the later checks fail, including the one that servers is still empty. The qWait is only a guess that the requests have gone out.

I want the /servers reply held back until I release it explicitly. I'd wait with QTRY_COMPARE until exactly one reply is held, so the request is known to be in flight. That replaces the arbitrary 50 ms wait. Once the session is confirmed kept and servers is still empty, releaseHeld lets the late load through, and QTRY_COMPARE shows it still lands with the name "Late". The scripted service probably needs heldBack, heldReplies and releaseHeld if it lacks them. That needs a look.